When a day's SAT documents are sorted by time, any number lower than the one before is reported as a restart of the unit's numbering (DOC_INI). A cancellation issued a few minutes after its sale, or a clock set back, puts numbers slightly out of order and raises a false warning. Only real restarts should be flagged: after 999999, or on a reactivated unit that starts again at 1.

Right now the loop over a day's uses in Escritor marks `dia.reiniciou` and reports DOC_INI as soon as `d.usos[i].numero` is below the number before it. The uses are in time order, and time order is not number order. A sale takes 11, the next sale takes 12, and a cancellation issued at 10:05 gets 13, which sorts after a sale numbered 14 made at 10:02. That small step back is read as a restart. I'll move the decision into a helper, `Recomeco(anterior, numero)`. It counts a drop as a restart only when the new number is 1, which covers a reactivated unit, or when it falls by more than a tolerance of 1000, which covers the wrap after 999999.

The check keeps `numero < anterior`, so equal or rising numbers are never a restart. A drop of exactly 1000 is still ordinary disorder. The min/max tracking stays as it is, so the out-of-order day still spans 000011 to 000014. Tests should pin down three cases. A day going from 500 to 1 is flagged with DOC_INI alone. The cancellation-disorder day has no problems at all. The same numbers on different days still raise nothing.